Deep calls through the module's functions can need more stack than the calling thread can get. Under an address-space cap or strict overcommit, stack growth may be refused, and the process crashes. Instead, such a call should raise MemoryError before anything runs.

Right now `dispatch` wraps pybind11's shared dispatcher in a try block. Inside it, it counts the positional and keyword arguments and refuses uninitialised objects via `arguments_initialised`, then tries overloads. Nothing there makes sure the thread's stack can actually grow as far as a call may reach. Under an RLIMIT_AS cap or strict overcommit, the kernel can refuse stack growth partway through, and that fault ends the process instead of raising anything Python can catch. I will call a `reserve_call_stack()` from a new Utils/CallStack.h first thing in the try block, before counting or checking anything. If the stack cannot be had, it fails as MemoryError, and the surrounding catch already turns C++ exceptions into Python errors. The reservation is per call, and the dispatcher is shared by every function and method of both modules, so this one site covers them all.

The reservation only matters when growth can be refused. I am adding `stack_growth_capped()` next to `mappings_capped()`. It differs from that check in one way: RLIMIT_DATA does not count stacks, so only the address-space cap and strict overcommit apply. The overview comment listing the wrapper's guarantees also needs an entry for this. Tests should show that an ordinary call runs unchanged when uncapped. They should also show that under a tight RLIMIT_AS, a call raises MemoryError rather than the process dying, with no overload run.